After a request is written, the port is told to hold off waking the program until the request and reply could have crossed the line. That window ignores the silence a module keeps before it answers. On slow lines, input is woken too early, so the hold should cover that silence too.

Today writeCurrent computes holdMs as the line time, in milliseconds, of the request frame plus the expected reply bytes at the port's baud rate. It caps that at the deadline and, while Awaiting, holds input for that long. A module does not answer the instant the request ends, though. It keeps the inter-frame silence of 3.5 characters first, and a module slow to turn the line around may take about twice that. So the hold ends while the reply is still on its way, and the port wakes us for bytes that cannot yet form a whole reply.

I will work in microseconds, summing lineTimeUs for the frame and reply with 2 * interFrameGapUs(baud). Then I divide by 1000 and keep the qMin against deadlineMs, so the hold never outlasts the deadline. Working in microseconds avoids rounding the short gap to zero at high baud before the sum. A test should check that holdMs now includes the two gaps and still does not exceed the deadline. It should also check that no hold is set when the sum rounds down to zero.